The interpreter tests have a small helper that packs hand-made classes into one archive with a root class "Root", so that no class library is needed. It lives only in that one test file. The new heap tests need the same thing to check which frame words count as collector roots, and so do the new error-report tests. Copying it into each file would let the copies drift apart. The helper should be shared test support that any test can use. The interpreter tests should behave as they do today.

Today the interpreter test file defines a local class, Program, that gathers ClassBuilder outputs as "name.class" entries. Its constructor adds a root class "Root" with an empty-bodied public <init>. The archive() method sorts the entries, writes them with plainArchiveBytes into "test.tsk" inside a TempDir it owns, and returns the path. runSnippet, addHierarchy, runWithHierarchy and several single tests build on it. The helper is generic and has nothing interpreter-specific in it. I now want it in the heap tests, for a test about frame words being taken as roots, and in the lifecycle tests, for the error-report checks.

The simplest way to share it is to move it into the class-builder support, since the interpreter and lifecycle tests already include class_builder.h. I'll declare it in the header and put the bodies in the .cpp. I'll also give it a more telling name, HandMadeProgram, because the plain name Program is too generic for a shared header and could easily clash with something else in another test file. I considered a separate header for it. But it belongs with ClassBuilder, and one more pair of files would only spread the support code out.

The move has a few knock-on needs. The header must include archive_support.h, because the members are TempDir and ArchiveEntries. The .cpp needs <algorithm> for std::sort. It also needs engine/opcodes.h for OP_return in the Root constructor, which the interpreter file got from its own includes until now. The bodies stay as they are, including the sort before writing, so archive layout and entry order do not change. I'll add a comment on archive() saying it writes the archive again if classes were added since, which the current code already does because it rewrites on every call.

In the interpreter file the work is mechanical. I delete the local class and rename every use: the two run helpers, addHierarchy's parameter, the constructor-through-root test, the native/abstract host-call test, the frame-report test, the unrelated-receiver test and the superclass-initialiser test. Some tests build a second root, such as Root2, next to "Root". These keep working because the helper only prepends Root and does not stop other classes without a superclass. The bare() options and kPublicStatic stay local, since they are specific to this file.

I need to watch for a few things. The interpreter file must not still declare something that now clashes with a header name. The heap test file has to include class_builder.h and vm_fixture.h to use the shared class. Since archive() sorts on each call, calling it twice must still give the same file. TempDir lifetime ties the archive to the helper object, so a TestVm must not outlive the helper that built its archive. Every current use creates both in the same scope, so that is fine.

As for tests, the interpreter suite should pass unchanged, and that proves the move kept the behaviour. The new users then exercise the shared class on their own. One heap test has an outer frame with 2300 locals and an inner frame that makes and drops 3000 Node objects, then asks for more memory than the heap has. It should check that the collection destroys exactly the dropped Nodes, counted through a destroy hook. The error-report tests build T.run through the shared class and check the collapsed frame lines on standard error.